The run-loop test for the sweep wrapping after fifteen seconds checks the sweep count and that the wrap clears before the graphs, but not where the clear falls relative to the resistor update. It should pin down the draw order within the wrapping pass.

The test already records per-pass start indices in passStarts and checks that SweepCount becomes 1. It then looks at the Form1 Line calls to confirm the new sweep starts at the left edge. Nothing pins the relative order of the resistor colour change, the form clear and the indicator image moves within that one pass. A reordering could slip through, for example clearing after imgU is placed or before picR is painted, and the existing assertions would still pass.

I will scan the log from passStarts[3] to passStarts[4], which I take to be the wrapping pass. I keep only picR calls, Form1.Cls, and imgU calls, and compare them as control.property strings against picR.BackColor, Form1.Cls, imgU.Left, imgU.Top. Filtering this way keeps other calls in the pass, such as the Line calls, from making the check brittle. The comparison is exact, so a duplicated or missing call also fails.